Running the map command with an output path that names the SQL schema it reads from can overwrite that schema. This happens whether the path is spelt oddly, like "dir/./s.sql", or the schema is picked up from a directory source. The command should refuse with an error before touching the file, so a user's source is never destroyed by a mistyped -o.

In run_map the output is opened before the catalog is read, so that an unwritable destination is reported early. That same ordering means an -o pointing at one of the schema files truncates it before anything checks for the clash. I want a refusal placed just before the Output is constructed, applied only to the SQL path. It takes the output value and the positional sources and ends the run with status 1 and a message containing "the map would replace it". A plain string comparison is not enough. "dir/./s.sql" spells the same file differently. A directory source contains the schema without naming it. So the check probably has to compare resolved file identities and expand directories into the .sql files they hold.

The WrongCommandLines cases should pin both spellings, the dotted path and the directory source with -o naming a file inside it. Each should give status 1 and the message. After every case has run, s.sql should still hold exactly "CREATE TABLE t (x);", which proves nothing was truncated along the way.